Building the element tree from a text allocates one separately owned node per element. On large documents this is slow and memory-hungry, and it costs the most in the common case, where a tree is built once and only read afterwards. Tree building should be cheaper. Any copy of a node that code takes must still stay valid after the tree it came from is gone. Callers also need a way to ask an element for its direct child of a given name, GetChild(name), instead of searching the whole subtree with GetSIByTag. An empty child should count as missing.

Today GetStructure sorts the scanned tags by start if needed, works out each tag's parent and child count, and then builds the tree. For every tag it creates a separate make_shared StorageItem, reserves its children, records a raw pointer in a side table, and pushes the shared pointer into the parent's children. The root sits at index count of that table. So the cost is one heap block per element, holding the node together with its control block. The text constructor also goes through GetStructure with its own tag list, and GetStructure may scan the text again when that list is refused, which does nothing useful here.

I want to split the nesting step into its own function, Nest, that takes the scanned tags, and have both GetStructure and the text constructor call it. All nodes go into one vector of count StorageItems held by a shared_ptr. The parent of tag k always comes before k, so the parent's children list is already reserved and in place when k is appended. Because of that reservation, and because the vector itself never grows, the addresses stay stable. Each child entry then becomes a shared_ptr with an empty owner that just points into the block. The root owns the block through a new Keep member. Each node carries a weak Block pointer back to it. I choose this over an arena of unique pointers, or over keeping make_shared, because the rest of the code already walks children as shared pointers, and this keeps that interface.

The catch is lifetime. A node copied out of the tree copies its children, and those point into the block. So the copy constructor has to take Keep if the source has one, and otherwise lock Block. Copy assignment does the same. It also resets Block, because the target is no longer a member of the block. It must take the new keep before overwriting any field, because the source may live inside the block that the target currently keeps alive. I also guard against self-assignment. There is one gap I still need to check: a caller that copies out a child's shared_ptr, rather than the StorageItem itself, does not hold the block. Any such use in the project needs a look. The header needs Keep, Block, the copy operations, Nest and GetChild. I should also check how the move operations behave with the new members.

There is one edge case. With zero tags, Nest returns an empty root before any allocation, so no block is made. The parent index of count still means the root.

GetChild looks only at direct children and stops at the first one whose stored opening tag is exactly '<' + name + '>'. That means a name that merely shares a prefix or suffix, such as B against BB, does not match, and the element never matches itself. If that first match has an empty value, GetChild returns null rather than going on to a later sibling, which follows the existing rule that an empty element counts as missing. An empty name or a case difference finds nothing.

A test should build a nested text and check several things. A deeper element of the same name is skipped. BB is distinct from B. The first B wins over later ones. An empty first E yields nothing even though a later E has a value. A child's value can itself contain markup. An empty name, a lower-case name and an absent name return nothing.